The condition code reported after a failed TWAIN triplet is not reliable. The follow-up status request is recorded as if it were the caller's own triplet, and who answered and whether the call crashed are tracked only loosely. The status query should reach whoever answered the failing triplet, the DSM or the source. It should be skipped for a crashed call, and it should not overwrite the recorded last codes. Diagnostics then stay truthful.

Right now the constructor and ZeroConnection initialize m_blLastToDsm, m_blStatusOfDsm and m_blLastCrashed. GetStatusStrings copies m_blLastToDsm into m_blStatusOfDsm around a DAT_STATUS call so that the entry call routes it to the DSM. It then re-reads m_blLastCrashed after that call. Because the status request goes through the same recording path, it can clobber the last condition code and crash flag. Toggling a member flag around the call is also fragile, since the callback thread sends triplets too.

I'm separating two things. m_blLastCrashed stays tied to the recorded last codes. Two new per-call flags, m_blCallToDsm and m_blCallCrashed, are set by every entry call, including a read-back's. ReadCondition reads them and asks the right destination, and a thread-local read-back guard keeps the recorded codes untouched. m_blLastToDsm and m_blStatusOfDsm go away, so in this file the constructor's initializer list and ZeroConnection both need to drop them, zero the two new flags, and keep the declaration order. Tests should pin down three things. A failure answered by the source reads the source's condition code. A crashed call yields TWCC_SUCCESS without asking. The last codes survive a read-back.